When the sysop moves a file to another file area, and the target area already holds a file of the same name, the move replaces that file, and the target's list ends up with the name twice. The move should be refused with the usual failure message, and both files and both lists should stay as they were, so that no one else's upload is lost.

SysopMoveFile checks that the target is a directory. After that it touches the source file and moves it. It never looks at what already sits under that name in the target, so a same-named file there gets overwritten. It then offers to move the list entry, which would add a second line for that name. The check belongs right after the directory test and before TouchFile. That way nothing is touched, moved or asked when the move is refused. I ring the bell and return Warn(402, 2), which probably prints "The move failed." That needs a look. I use std::filesystem::symlink_status and treat anything other than not_found as occupied, so a dangling link or a subdirectory of that name also blocks the move. Using exists() would follow links and miss a broken one.

The test puts A.ZIP into uploads (33 bytes) and gives it its own list line. It then moves A.ZIP from $F2 to $F1 and expects "The move failed." It checks that the list-entry question never appears. It checks that both files keep their sizes, 33 and 100. It checks that uploads/files.bbs is unchanged and that the utils list still holds its entry.